When Ctrl-C (or SIGTERM) hits a video capture, ffmpeg receives it too and prints its own errors. Capture can also hang, stuck writing to a pipe ffmpeg no longer reads or waiting for ffmpeg to finish. Interruption should end promptly, remove the partial output, print one message last, and exit 130 or 143.

Right now main installs a local onInterrupt that only sets a flag, and render checks that flag between frames. ffmpeg is spawned in capture's own process group, so a terminal Ctrl-C reaches it directly. It dies or complains, and its stderr gets mixed with ours. Meanwhile capture may be blocked in a write or in the waitpid inside stop(), where checking a flag between frames never helps. So the handler has to live next to VideoSink and end ffmpeg itself. In this header I declare the shared interruption flag, which holds the signal number so main can return 128 plus it, and catchInterrupts() to install the handler.

ffmpeg gets its own process group so Ctrl-C doesn't reach it, and SIGTTOU is ignored so it can still write to the terminal. The handler SIGKILLs the group, since the output is thrown away anyway. The risky part is signalling a reaped pid: stop() waits with WNOWAIT first, clears encoder, and only then reaps. fail() stays quiet once interrupted, and main prints the message last. The tests should cover a signal while we wait for ffmpeg, a signal while a write is blocked, a SIGTERM, and a sequence interrupted from outside. Each should check the exit status, that the message comes last, that ffmpeg says nothing, and that no files are left.